The histogram benchmarks cover filling, taking a snapshot and writing a run's folder, but nothing measures reading a run's histograms.json back in. `pfhost merge` does that read for every folder it adds, so its cost grows with the number of runs merged, and we have no number for it and no way to notice a regression. Add a benchmark for parsing a realistic run's JSON: ten ADC spectra plus a 32-channel ADC matrix, the same data the folder-writing benchmark uses. Report throughput in bytes as well as time per read.

Today WriteFolder builds its own data inline. It makes ten 4096-bin ADC spectra from 100000 values, each offset by 100·i, and a 32×4096 "ADCChannel:ADCValue" matrix filled with a 50-per-channel offset. It then wraps them all in a Collection named "bench". A read benchmark needs exactly the same data to produce a representative histograms.json. Copying that setup would mean two copies drifting apart, so I want to move it into a small struct that both benchmarks construct.

The catch is that Collection holds raw pointers into the histograms. The struct has to own the h1 vector and the 2D histogram, and only push the pointers after h1 has stopped growing. Otherwise emplace_back could reallocate and leave dangling pointers. I will do the pointer pushes at the end of the constructor, after all emplace_back calls, and initialise `m` as a member before `c`, so that `&m` in c's initializer points at a constructed object. Declaration order gives that guarantee. The struct must also not be copied or moved after construction, because the pointers would then point into the old object. Constructing it in place as a local in each benchmark is fine. WriteFolder then just uses `run.c` and otherwise behaves as before.

For the read side I would rather not touch the filesystem in the timed loop. I want to measure parsing, not disk caching. So I will produce the JSON text once with pfhisto::JsonText and time pfhisto::ReadJsonText on it, giving a label like "bench.json" for error messages. JsonText takes one name per histogram, so I pass ten 1D plus one 2D, which is `h1.size() + 1` entries. I need to check that this order and count match what the function expects, and whether names like "h" matter for the read path. Probably they are just the picture file names.

Inside the loop I construct a fresh Loaded each iteration, so that allocation of the parsed bins is part of what is measured, as it would be in merge. On failure I call SkipWithError with the message. I also keep the result alive with DoNotOptimize on `loaded.h2.data()`. Calling SetBytesProcessed with iterations times the text size gives a MB/s figure, which is easier to compare across data shapes than milliseconds alone. Both ReadJsonText and Loaded need to be declared in the header this file already includes. I should confirm that, along with JsonText's exact signature.

The file's header comment should mention reading histograms.json back too. A correctness round-trip test does not belong here. The benchmark only needs the read to succeed on text written by our own writer, and SkipWithError will surface that if it ever fails.